Which commands come back after a load or a calculation is decided by a table that is built and evaluated inside the enabling function. Nothing outside can see the list of project commands, the groups, or the condition each group needs. A test cannot check, without a real window, which commands return for a given project, and the three toolbar check buttons are set by bare numbers. I want the project command list and the enable rules exposed as plain, inspectable data, each rule naming its condition. Behaviour must stay exactly as it is, so the rules can be pinned down and reviewed.

Right now `DisableProjectCommands` walks an anonymous 60-entry array and switches each command off. `EnableProjectCommands` builds a local array of `ConditionalCommands`, where each entry is an `initializer_list<int>` paired with a bool already computed from the `ObjectCounts` and `MeshSizes`. It then enables every id in the entries whose bool is true. `SetViewOptionButtons` checks 4321, 5087 and 4913 by literal number. The logic is fine. The trouble is that all of it lives inside one function call. The conditions are collapsed into bools before anyone can look at them. The grouping exists only as a temporary. Because `initializer_list` borrows temporary storage, the table cannot simply be lifted to namespace scope and handed out.

My plan is to separate the data from the evaluation. Each group becomes its own `constexpr int` array at namespace scope. The condition becomes an `EnableCondition` enum value instead of a bool. An `EnableRule` pairs the condition with a `std::span<const int>` over the static array. The spans point at storage with static lifetime, so `EnableRules()` and `ProjectCommands()` can return spans without copying anything and without any risk of dangling. Evaluation moves into `ConditionHolds`, a switch that reproduces each old expression exactly: `AutoTyp != 0` counts as generated, columns need `Anzahl_Spalten > 1`, rows need `Anzahl_Flex_Raender > 1`, two anchors need `anchorCount >= 2`, and every other count needs `>= 1`. After the switch I return false so that an out-of-range enum value enables nothing. I could keep the bool and expose a function that builds the rules from the counts. That would still hide which condition belongs to which group, though, and a test would have to recompute the conditions in order to assert anything.

For the check buttons I'll use named ids (`kToggleSnapToGrid`, `kToggleLayerColours`, `kToggleNumbering`) from `ui/command_table.h`. I still need to confirm those names exist there with the values 4321, 5087 and 4913, or add them.

While pulling the groups apart I want to keep order and membership identical. The rule order stays the same because the old code called `EnableCommand` in that order, and a recording fake would notice a reordering. Two asymmetries in the current data need a look, and I'm not going to change them here. 4001 is in the file group that gets enabled, but it is not in the list that gets disabled. 5090 is in the disabled list, but it is in no rule, so these rules never turn it back on. The header should say plainly that enabling disables nothing. I'll also move the documentation of the declarations next to the new ones and spell out the new-project defaults in the comment.

The header needs `<span>`, the enum, the struct, and the two accessor declarations. The Qt window system's `SetCommandEnabled` also hides disabled toolbar buttons. Its callers stay untouched because the signatures of `EnableProjectCommands` and `DisableProjectCommands` keep the same parameter types. Two parameters are renamed, from `c` to `counts` and from `s` to `sizes`.

A test should pin down several things. `ProjectCommands()` should have 60 entries in the current order. `EnableRules()` should have the 15 rules in order, each with its condition and ids. `ConditionHolds` needs its boundaries checked: one versus two anchors, a column or row count of 1 versus 2, and `AutoTyp` 0 with many columns still failing. A fake `WindowSystem` should show that `DisableProjectCommands` turns off exactly the list and that `EnableProjectCommands` turns on exactly the union of the holding rules. Both should then set the three check buttons from the view options.